When a station in a crew is given a new name, the link restarts with a crew of one. For several seconds afterwards, the name warning in the crew settings stops flagging the names of the stations that were in the crew a moment ago. The other stations are still out there and still use those names; they just have not found this station again yet. So a user who renames twice can pick a clashing name without any warning. The warning should keep counting those recently known stations for a while after a rename. The settings should also draw on one place that knows which names other stations go by.

Today `configure` captures nothing before calling `stop()` and restarting in the new role and name. After that restart, `stations_` holds only this station. `CrewSettings::nameWarning` builds its list of other names by itself. It takes `crew.stations()` minus the station's own entry, and adds `availablePrimaries()` only when the role is secondary. So right after a rename that list is empty, or nearly so. It stays that way until the old crewmates reconnect and discovery turns up the new name. The settings refresh listens to `stationsChanged` and `stationNameChanged` to catch this, but nothing in the link remembers what it knew before the restart.

I want `CrewLink` to own a single `otherStations()` list with its own `otherStationsChanged` signal. The list holds the current crew minus the station's own entry, the primaries found, the clashing name, and for a while the stations known before the rename. It is sorted and deduplicated, and `assign` means the signal fires only on a real change. The list is rebuilt whenever `stationsChanged`, `availablePrimariesChanged`, `stationNameChanged` or `nameClashChanged` fire. `CrewSettings` can then drop its hand-built list and listen to `otherStationsChanged` instead of `stationsChanged` and `stationNameChanged`.

The primaries are no longer gated on the secondary role. That is probably harmless, since only a secondary searches, but it deserves a look. Keeping this in the link, rather than adding a timer to the settings, keeps the logic next to the clock and the options. It also lets any other reader use it. The how-long comes from a new `formerStationsLimit` option, and the check reuses `watchdogInterval` on a `QTimer` compared against `clock_.now()`, so tests can drive a fake clock.

Ordering is the subtle part. `stop()` must forget former stations, because a plain stop is not a rename. So `configure` has to snapshot `otherStations_` before calling `stop()` and hand the snapshot back after `updateStations()`. I only carry it over when the role is unchanged and the station is in a crew. A standalone station knows no one, and a role switch means a different set of peers. Because the snapshot is the whole of `otherStations_`, a second quick rename carries the earlier former names forward. Each rename also resets the deadline. The timer runs only while the former list is non-empty.

Tests should pin down several cases. After a rename, an old crewmate's name stays in `otherStations()` and the warning fires for it. Once the fake clock passes the limit and the timer ticks, the name is gone. A `stop()` clears the names at once, and so does a role change. The station's own crew entry never appears. Names found through two sources show up once.